The wbkdeck export tests and HTML tests each carry their own copy of the helper that runs wbkdeck in a temporary directory, and the two copies have already drifted apart. Both suites should share a single runner so they behave the same way and stay consistent.

Right now WbkdeckExportTest has its own deck() helper. It sets args, sets argv0 to "wbkdeck", sets workDir to dir.path() only when the caller left it empty, sets umask to 0, and then calls runProgram(WBKDECK, run). It also owns a TempDir dir. WbkdeckHtmlTest has almost the same helper, except it always overwrites workDir. That small difference is exactly how copies drift. I'll move deck() and dir into a shared WbkdeckRunTest base fixture. Both suites will derive from it and keep only their own helpers, such as bank(), the loading-message helper and exportedWav(). The export suite passes explicit work directories in some runs, so the shared deck() has to keep the "only if empty" behaviour.

Every existing call to deck(...) and every use of dir should compile unchanged against the base, so no test bodies need to change. I still need to check whether the base also has to expose anything the HTML tests now use, such as the file size limit on ProgramRun. The existing export tests passing unchanged is the check that the shared helper behaves as before.